The simulated capture board always reports a video signal: MP4Sys_GetVideoSignal returns 1 and the channel info always says video is present. This holds even when the input should have no picture. Applications therefore cannot exercise their video-loss handling. I want a per-channel tmSDK.ini setting, video_lost=, giving the time ranges in which the input shows no signal and the picture is a no-signal one. Outside those ranges and on other channels, the signal stays present.

Today the SDK entry points hard-code the answer: MP4Sys_GetVideoSignal's lambda returns 1 and MP4Sys_GetChannelInfo sets VideoPresent to 1. DrawPicture always renders the source. The channel already steps SceneSeconds in CameraLoop and asks ChannelSetup.Motion.MovingAt for the motion ranges. A video-loss schedule parsed the same way, as a TMotionSchedule without motion_period, fits naturally there. While that schedule is active, CameraLoop records SignalCut under Mutex, and DrawPicture draws DrawNoSignal instead of the source, for both encoding and GetOriginalImage. Frames keep flowing during the cut; I am only swapping the picture.

I am adding HasVideoSignal() on TBoardChannel, callable from any thread. It returns false if SignalCut is set, and otherwise defers to Source->HasSignal(), so lost or refused camera sources count as well. I read SignalCut under the lock and call the source outside it. The test should start two channels with video_lost=0.5-1.5 on one of them. It should check that the signal is 1 at start, 0 mid-range with VideoPresent 0, and 1 after the range. The healthy channel must be at 1 mid-range, and packets must keep arriving during the cut.